Restoring from a backup file currently returns only the plan itself, with nothing else about the read. Reading a backup file should give back a richer result that still holds the plan, and callers such as the one-key restore benchmark have to keep compiling and measuring the same work.

In BM_OneKeyRestore, each iteration wipes all rows with PlanWipe while timing is paused, then resumes timing and calls PlanRestore::readFile(s.file). The result is stored as a Result<BackupPlan>, checked with must(), and dereferenced straight into PlanRestore::restore with a callback that always returns true. Since readFile is changing to return a result wrapping more than the bare plan, both the explicit Result<BackupPlan> type and the *plan dereference will stop compiling.

I'll let the benchmark use auto for the read result. That keeps it working if the wrapper grows more fields. The plan is then passed as reading->plan. The error path stays as it is: a failed read becomes Status::failure(reading.error()) inside must(). The timed region and the counters don't change, so the benchmark still measures file read plus restore. Other callers of readFile probably need the same adjustment and still need a look.